Compressing a file or folder into a zip archive gives no sign of progress and cannot be stopped. On a large folder, or on one big file, the user just waits, with no idea how far along it is and no way to back out short of killing the application. Copying, moving, duplicating and emptying the trash are gaining progress reporting and cancellation. Zip creation should do the same: count each entry and the bytes written, and when cancelled, stop promptly, even in the middle of a large file, and leave no half-written archive behind.

Right now writeToTemporary builds a ZipWriter on the temporary file's descriptor and calls add once for the item. add walks the tree itself. For a regular file it reads 256 KiB blocks in a loop until st_size bytes are in the archive. Nothing outside can see or influence any of this. The only way out is an error, which fail turns into a PlatformError. The call that wraps writer.add and writer.finish sits in a try block, so an exception probably already leads to cleanup of the temporary file. I still need to confirm that the catch removes it.

I want the same shape that TreeCopier is getting. That means an optional OperationProgress pointer, not owned, with nullptr meaning neither counting nor checking. writeToTemporary takes it and passes it to ZipWriter. Cancellation reuses the existing error path: a checkCancelled helper calls fail(ECANCELED), so it throws the same PlatformError type as any other failure and goes through the same try and cleanup. That is simpler than threading a boolean return through the recursion. It also fits TreeCopier, where checkCancelled calls failAtDestination(ECANCELED). fail with an empty path reports the archive path, and that is the right path for a cancellation message.

I put the checks in two places. At the top of add, before the fstatat, a cancel is seen between entries, and that is also where one item gets counted. Inside the data loop, before each read, a cancel is seen between 256 KiB blocks of a big file. Bytes are counted after each successful archive_write_data, so the count matches what actually reached the archive. An EINTR retry goes back to the top of the loop, which only costs one extra cheap check. Symlinks and directories count as items but contribute no bytes. Unlike TreeCopier, there are no holes or reflinks here, so I need no end-of-file top-up: every byte passes through read.

Every caller of writeToTemporary now has to pass a progress argument. The declaration in its header needs the new parameter, and I must decide whether existing callers get a default of nullptr or an explicit argument. A caller that places the archive under its final name should probably discard it if a cancel arrives right after finish, like discardIfCancelled does for copies. Tests should cover four things. A cancelled progress makes the operation throw with ECANCELED and leaves no temporary file in the folder. Cancelling during a multi-block file stops it. The item and byte counts equal the number of entries and the total file sizes. Passing nullptr still produces the same archive as before.